LocationManager::startSource has grown into one long function. It handles replaying an NMEA log (through the Qt plugin, or directly from the file when the plugin is missing), delivering a position written in the configuration, and a large inline error handler that maps Qt Positioning errors onto our own errors. It is hard to read and review, and hard to change any one branch without disturbing the others. I want each of these pieces to read and change on its own, with exactly the same behaviour for NMEA logs, fixed positions and source errors.

Right now startSource does three jobs inline. For an NMEA log, it builds a parameter map with the log's file URL under "nmea.source" and asks QGeoPositionInfoSource::createSource for the "nmea" plugin. If that returns null, it builds a QNmeaPositionInfoSource in SimulationMode, parents a QFile to it, and uses it only if the file opens. Otherwise it deletes it. For any other source text, it parses a fixed position, warns and returns false if that fails, and queues a lambda that delivers m_fixed and starts m_fixedTimer. After that comes the connection to positionUpdated and a twenty-odd-line lambda on errorOccurred.

Nothing here is broken. The problem is shape: the two branches and the error mapping are knotted together, so the function's real flow (pick a source, wire it, start it) is buried. I plan to pull out three private members. nmeaSource(path) returns the source or nullptr. startFixedPosition() returns the bool that startSource already returned from that branch. sourceErred(error) becomes the slot for errorOccurred. startSource keeps its existence check on the log, the positionUpdated lambda, the null check, and startUpdates.

The error handler becomes a real member function and not just a named lambda. A member is easier to find, and I can connect it by pointer with this as context, which gives the same lifetime as the old lambda. The positionUpdated handler is two lines, so I leave it inline. Moving it out would add a declaration and help no one. In nmeaSource I flip the fallback to an early return: take the plugin result if non-null; otherwise build the reader, and if the file fails to open, delete the reader (which also deletes the QFile parented to it) and return nullptr. The caller's existing check on m_source then returns false, as it does now.

There is one knock-on effect in the header. sourceErred takes QGeoPositionInfoSource::Error, and a nested enum cannot be named through a forward declaration. So the forward declaration of QGeoPositionInfoSource gives way to including <QGeoPositionInfoSource>. I should check that nothing else in the project depends on that header staying light, though it is probably fine.

Edge cases to keep exact: the queued fixed-position lambda still has to re-check m_updating, m_fixed.isValid() and !m_hadFix when it runs, because stopUpdates or a real fix may arrive first. It also checks m_updating again after deliver before starting the timer, since deliver may end updates. In sourceErred, the early return when not updating stays. ClosedError after a fix only logs at debug level, while before a fix it fails with SourceClosed. UpdateTimeoutError and NoError are still ignored, because our own timer decides timeouts. AccessError maps to AccessDenied and UnknownSourceError to SourceUnavailable. The unrelated cleanups elsewhere, like taking sinks by value and moving them and dropping <ranges>, go alongside but don't touch this logic.

Tests should pin the behaviour, not the structure. A missing NMEA log makes startSource return false with the warning. A readable log replays positions even when the plugin is unavailable. An unparsable fixed source returns false, while a valid one delivers once, asynchronously, and then repeats on the interval. For errors, feed the slot each Qt error with and without a prior fix, and with updates stopped, and check which Error, if any, reaches fail.